Loading a picture from disk holds it in memory more than once. The whole file is read into a buffer, decoded into a full 32-bit image, and only then copied into the game's surface. For large 24-bit pictures this wastes memory and time. It also stands in the way of loading a list of pictures on several threads at once. I want a way to read a BMP file so that each row of pixels goes straight to the caller. Every kind of file that loads today must still load, and the pixels must come out exactly as the whole-picture read gives them.

Today LoadBmpFile opens the file with an ifstream and reads every byte into a heap buffer. It hands that buffer to LoadBmpMemory, which builds an Image with a full vector of 32-bit pixels. The engine's LoadBitmap then makes a surface of the same size and copies the Image into it. So a picture exists three times in turn, two of them at once: as raw file bytes, as 32-bit pixels, and as the surface. The engine is about to read several pictures on worker threads, which multiplies that cost and makes the extra pass worse.

I will add a row-based entry point, ReadBmpFileRows. It takes two callbacks. The first receives width and height, can refuse, and is where the caller makes its surface. The second receives one row of 0xRRGGBB values and its y. The caller can then convert each row directly into its own pixel format, and no whole-picture Image is needed. Most of the game's pictures are probably plain 24-bit files, so those get a direct path: read the header, check it, then read pixel rows in blocks of about 64 KiB, with at least one row per block, and convert BGR to RGB one row at a time. Other kinds, such as palettes, RLE, other depths or bitfields, are not worth re-implementing. For them I fall back to LoadBmpFile and hand out its rows, so their results stay identical by construction.

For the file access I use a plain descriptor with O_CLOEXEC and pread at explicit offsets, wrapped in a small RAII handle. This avoids shared stream state between threads, and it lets a loop absorb short reads, where a read of zero or less is a failure. The direct path has to decide between three outcomes, so it returns an optional<bool>. Nullopt means the file is not a plain 24-bit file and the general path should take it. False means it failed. True means it is done. A file that cannot be opened, or is not a regular file, returns false at once rather than falling back. A file whose header is shorter than 34 bytes, or whose information size is under 40 or runs past the bytes read, falls back. So does one whose depth is not 24 or whose compression is not CompRgb.

The header read is capped at 14 plus 124 bytes, or the file size if that is smaller, so V4/V5 headers are accepted. Once the header is known to be uncompressed 24-bit, I pass it to the existing CheckHeader together with the real file size. The comment there says it reads nothing past the header and only measures the rest against the size. Because of that, a truncated file should be refused before any row is delivered. The pixel offset comes from bytes 10 to 13. Rows are padded to four bytes. A negative height means the file is top-down. Otherwise rows are stored bottom-up, so stored row i maps to y = height - 1 - i.

In the engine, LoadBitmap switches to ReadBmpFileRows. It makes the surface in the size callback and writes RgbToPixel values into surface->Row(y) in the row callback. That path, and the threaded list loader, are in other files and still need their own checks.

The test writes several files to a temporary path and compares ReadBmpFileRows against LoadBmpFile. The cases are a padded bottom-up file, a top-down file, a file with a 124-byte header, a file large enough to need more than one block, an 8-bit palette file and an RLE8 file. Each case must give the same size, the same pixels, and every row exactly once. A size refusal, a file cut by one byte, and a missing file must all return false and hand over no rows.